A file replaced whole in the background is not yet tied to the replies that depend on it. A reply can be acknowledged before the new file's data, its rename and its folder's sync are all on disk. If any of those steps fails, the failure is reported, the new file is dropped and the old file stays, yet the program goes on as if the new bytes had landed. Replies that depend on a replacement should wait until it is truly in place. A failed replacement should be retried until it succeeds, with the failure and the recovery each reported once.

Today Replacements writes the new file on the loop and hands its fdatasync to a sync thread. When the sync returns, it renames the file into place and asks for a folder fsync through its own per-folder FolderSync, one out at a time, so that a burst of renames costs only a few syncs. On a failed sync or rename, failed() reports the reason, the new file is removed and the old file stays. No reply ever waits for any of this. A reply produced while a StakeCollector is open can therefore be acknowledged while its replacement is still in flight, or after it has failed, and the peer believes in bytes the disk never kept.

The root cause is that replacements stand outside DurabilityPoint. Its rule is that a sync which failed is never trusted again, and that a new file whose name stood on a failed folder sync is lost. The private folder fsync does not follow that rule. So I will drop FolderSync and have the folder sync go through Durability().FolderChanged. That call must start returning the Stake::Part it records, so that each Generation can keep the part that holds its name. A replacement is in place only once that part is safe. Until then, each File keeps a SyncProgress called inPlace. Replace adds {inPlace, generation number} to the current collector, and a later generation landing also covers earlier ones. When parts kept here become safe, DurabilityPoint needs PartsChanged so that waiting replies look again at the end of the turn. The foreground path, replaceNow, must also register the folder change when a collector is open. Otherwise a tool's reply could outrun the new name.

The rename moves to a thread as well, so a hanging disk cannot stall the loop on it. Only one rename per file may be out at a time. Otherwise an older rename could land over newer bytes. A generation that is synced while a rename is out waits in toRename, and only the newest one waiting matters. Renamed generations wait in naming for their folder's part. I will watch the durability point for those parts instead of polling.

On failure, whether of the sync, the rename, the folder sync, or a deferred write when a queued turn comes, I will not give up. The file keeps the newest mode and modification time and the program's present bytes. It writes a new generation after a pause of FirstPause, doubled at most MostDoublings times, so one, two, four, then eight seconds. The failure is reported once, while failing is unset, and success is reported once when the file lands again. Reports are collected in said_ and emitted after the turn's work, so a report that itself appends to an error file does not re-enter mid-operation. The Then callback of a failed generation passes to the generation written in its place.

Appends need more care. Until now appendedBytes assumed every append during flight went to the old file. An append made after the rename goes to the new file, and replaying it would duplicate it. I will record each append with the inode of the descriptor it was written through. After the rename, only the bytes whose inode differs from the new file's are replayed. present() is the written bytes plus every append, so that a retry starts from the full current content. The replay stays on the loop so that it keeps its order among the loop's other appends.

Tests should check that a reply collected around a replacement is held until the folder sync's part is safe, including in the foreground path. A failed fdatasync, rename or folder sync should produce exactly one report, a retry with present bytes after the growing pause, and one recovery report, and the held reply should then be released. A supersede during an outstanding rename must never leave older bytes in place. Appends made before and after the rename must end up in the file exactly once.